Calibration mode's set point entry sends whatever it is given to the pressure regulator. A raw count of any size, including negative ones, is passed straight through. A force or MPa value larger than the regulator can produce is converted and sent too. A non-number is not caught either. Set points should be held to the same ceiling the set editor applies to protocols, and to the regulator's own range. Anything outside should be refused with a message, and nothing should be sent.

Today RawSetPoint returns floor(entry) as the raw count as soon as specifyRaw is set, with no check at all. The MPa path converts through PressureOffset and PressureScale, and the default path goes through ForceModel::PressureSetpoint. Neither compares the entry with any limit. That is how a ValidateSetEdit-refused magnitude, or a raw count beyond the regulator, reaches the device. I don't want a second table of limits here, so I'll reuse SetEditLimitsFor for the default unit. I'll add a RegulatorPressureLimits helper that reads the Hydrostatic-membrane limits, which are the regulator's own MPa range, for the MPa and raw checks. Over-limit entries get the same "Maximum Compress Magnitude" wording the editor uses, compared as 32-bit floats so that an entry equal to the limit passes. I'll move the local Format helper out of the set-edit rules into a shared number-text header so both places can use it.

After conversion, whatever the unit, I'll check the raw count lies between 0 and the count for the range's maximum when pressure scaling exists, and refuse with "Raw set point must be between 0 and N". A non-finite entry returns kNotANumberText before anything else. The test will use an ITV1010 on a Hydrostatic membrane, where the top count works out to 4100. It should pin that 0.1 and 4100 are sent, while 0.15, 0.2 MPa, 4101, -1 and NaN each give the exact refusal message and write no device line. The CLI test should show 0.05 mapping to 2050 and 5 exiting with status 1.